When a channel holds one note far longer than the rest, such as a held pad or a note that is never released, asking which notes sound at a tick or drawing the visible note bars becomes slow. From that note onward every later note counts as possibly still sounding, so each query walks most of the channel. Queries should stay quick no matter how long a few notes are, and their results must not change.

Today the index keeps, for each note, the latest end among that note and all notes before it. FirstReaching bisects that running maximum to find where a scan should start. The running maximum only ever grows, so one note that lasts to the end of the song pins it there. After that, FirstReaching returns that note for every later tick, and ForEachSounding and PlanNoteBars scan from it forward. Cost becomes linear in the notes before the tick.

I will split each channel's notes instead. A note is long if it is more than four times the channel's median length, with the threshold at least 1 and clamped to fit in 32 bits. I find the median with nth_element. Long notes are copied apart in start order. For the short notes I record their greatest length, so a search can start at tick minus that reach with FirstStartingAt and skip the long ones inline. Then it walks the long list, stopping at the first one that starts after the tick. An interval tree would also work, but it is far heavier than a rule that a median already bounds. Empty channels must skip all of this. Drums keep their own start-based lookup. PlanNoteBars has to visit long notes separately, skipping those that end before the left edge, and its loop body becomes a lambda so both passes share it.

The old FirstReaching assertions go. The sounding test needs a third note on channel 0. With only two notes, the middle element is the longer one, so nothing would count as long. I will assert that exactly one long note exists and add a tick where the long and a later short note both sound.